The chat UI frames (the hotlist tab sheet, channel frame, private message frame and server frame) reach every chat feature through the pages object. Actions such as hotlist add/remove, ignore add/remove, browse and channel listing are sent as signals on that object, and something else has to pick them up and route them to the right feature. This indirection makes the flow hard to follow and hard to test. The frames should instead get the chat module as a whole and call the hotlist, ignore list and channel list features directly. Menu behaviour should stay the same.

Today THotlistTabSheet is built with a ServerPage and a ChatPages reference. Its context menus do one of two things. Whois and private-message open call methods on m_chatPages. Browse, hotlist Add/Remove and ignore Add/Remove emit signals on m_chatPages: browseRequested, hotlistAddRequested, hotlistRemoveRequested, ignoreAddRequested and ignoreRemoveRequested. So ChatPages works as a switchboard for requests that belong to other features. Whoever connects those signals is invisible from the frame. Tests have to emit the signals on core.pages just to exercise the ignore list.

The root cause is that the frames only receive ChatPages and have no route to the hotlist, ignore list or channel list objects. I'll pass ChatModule instead, which owns all of these. From it I can derive the pages with chat.pages() and reach the features with chat.hotlist(), chat.ignoreList() and chat.channelList(). I keep an m_chatPages member initialised from chat.pages(), so every existing call site keeps working unchanged. I add m_chat for the new direct calls. The Add actions become hotlist().AddUser(m_serverIndex) and ignoreList().AddUser(m_serverIndex). The Remove actions become RemoveUser(m_serverIndex, nickname). I could have added forwarding methods on ChatPages for each feature. That would keep ChatPages as a grab-bag, so I'm not doing it. Browse is different: it stays on ChatPages as a plain call, RequestBrowse. Replacing the emit with a method call keeps ChatPages the owner of that request. The method's exact behaviour still needs a look when I write it.

Member order matters little here. m_chat is declared before m_chatPages in the header, though m_chatPages is initialised from the chat parameter, not from m_chat. The guards stay as they are: Browse, Remove and ignore Remove do nothing when selectedNickname returns an empty string. Add takes no nickname, since the feature prompts for it itself. The tests show the prompt firing with the caption "Ignore user" when AddUser is called.

Several other places have to follow. The header needs a ChatModule forward declaration and the new constructor signature. TServerFrame has to hold a ChatModule and pass it to THotlistTabSheet, TChannelFrame and TPrivMsgFrame. TChannelFrame switches Browse to RequestBrowse and "List Channels" to channelList().ListChannels(serverIndex). TPrivMsgFrame only needs the pages, but it takes ChatModule for uniformity. TInputMemo still receives ChatPages. The old request signals and whatever connected them probably need removing elsewhere. The tests move from emitting core.pages signals to calling core.ignoreList.AddUser and RemoveUser directly. That test file also reads the ignore set through core.pages.session(0) instead of the server list, which is a related change I need to keep consistent.

The tests should pin down the following. AddUser prompts once with the expected caption. RemoveUser sends 323 with the nickname as payload. The row disappears only after the server answers, not when the request is sent.